The large-avatar benchmark prints one figure for an undo step, the best of three rounds. That hides what the step is made of. We cannot tell whether the cost is in reading the saved snapshot back or in writing a fresh one. We also cannot see how much slower the very first step is, when no earlier picture's memory is there to reuse. The report should break the step down so the slow part can be found and worked on.

Right now large_avatar runs three rounds. Each round times an undo snapshot and an undo_restore, and keeps the minimum of each. It then prints the snapshot time, the step time and their ratio. Keeping the minimum across rounds probably favours the rounds where the picture memory from the step before can be reused. The first round, which has to get fresh memory from the system, never shows up. I want that first round's time recorded separately. So I'll keep a first_step value and set it only when round is 0, next to the existing std::min update for step.

To split the step, I time the read half on its own. After the rounds, the redo snapshot file should be redo_000.png in undo_history_directory(). I run undo_read_snapshot on it three times under bench_best_ms and report the best. The avatar it returns has to be freed with undo_destroy_keeping_image, not the normal destroy. That keeps the image around as a spare, so rounds after the first see the reuse path the real step sees. After the loop, undo_release_spare_image frees that spare so nothing leaks into later sizes. These helpers come from undo_snapshot.h, which I need to include. Their exact behaviour, including whether undo_destroy_keeping_image accepts null, still needs a check.

If the read fails, I print a message naming the size but leave the goal check alone. The goal still depends only on the snapshot time. The printed line gains the first-step time and the read time. A test should confirm the redo file exists at that path after the rounds, and that the read returns a non-null avatar.